Two things go wrong when a trajectory graph is printed. On paper, the yellow value marks beside the chart do not hold their text: the labels can spill out of their boxes. The marks also come out a different size than on screen once the printer's resolution differs from the screen's. And when printing to a PDF, typing a bare file name makes the dialog ask about a file in the current folder while the PDF is written into the home folder. A file can then be replaced without warning. Marks should fit and keep their size, and the question should be about the file that is written.

Today mnuPrintGraphClick starts a painter on the QPrinter and calls Chart1->render into the printer's device-pixel page rect, keeping the aspect ratio. QtUi::choosePrinter only runs a QPrintDialog. Nothing lets a test see what lands on the page at a given resolution without a real printer. So my first step is to pull the render call into a public paintChart(painter, page). Printing then calls it, and a test can paint into any device. The header needs the declaration and forward declarations of QPainter and QRectF.

For the file problem, Qt's print dialog checks a typed relative name against the current folder and asks before replacing a file there, but it then prints into the home folder. I could resolve the name myself after the dialog closes. By then the overwrite question has already been asked about the wrong file, and changing the target would surprise the user. Instead, while the dialog runs, I make the current folder the home folder with a small RAII object that puts the old folder back. The folder the dialog checks and the folder it writes into are then the same.

For the marks, I am not yet sure of the cause. Probably the label font scales with the device's dpi while the box is sized in plain pixels, or the other way round, so the two disagree at 300, 600 or 1200 dpi. ChartValueMarks still needs a look to find where the sizes come from. To measure it, I build a recording paint device. It reports a chosen dpi for a fixed page of 12600 by 9600 dots, which is US Letter landscape at 1200 dpi. Its engine keeps the mapped bounding rect of every path filled with the marks' colour (255, 255, 225) and the glyph box of every text item, through the current transform.

The marks test opens a single load and expects 11 marks. It paints the same page at the screen's logical dpi and then at 300, 600 and 1200. At each resolution every mark's text must sit inside some mark box, and there must be exactly 11 boxes. I only require that at least 11 mark texts are seen, because a label may be drawn more than once. Against the screen run, each box's width and height must stay within 10%. That pins down "as large as on the screen".

The print-to-file test runs the real dialog through a FakeUi subclass and drives it with ModalScript. It points HOME at one temporary folder and the current folder at another, and restores both afterwards. It covers three cases. If the file exists and the user answers No, the dialog stays open, the script cancels, and the file is untouched. If the user answers Yes, the file becomes a PDF. A fresh name writes a PDF with no question asked. In every case the other folder must stay empty, exactly one question is asked when the file existed and none otherwise, and no error messages come up.

The same kind of mismatch shows up in saving. QtUi::saveFileName gains a defaultSuffix argument and uses Qt's own dialog. The native one asks about the name as typed and adds the ending only afterwards, while Qt's adds the ending first and asks about that name. Every caller must pass a suffix, so the bitmap save passes an empty one because its name is written as typed. The report window gets a matching test.